The interface benchmarks measure event-loop stalls only while a palette is generated and while a large photograph is opened. Nothing measures the image filters: how long one slider step takes before its filtered picture is what the screen shows, or whether dragging a filter slider stalls the interface thread. Filters such as Notan, quantization, cutout and geometric cutout run over whole photographs, so a slow or blocking filter would make dragging feel sticky. I want benchmarks for each pixel filter that report the step-to-screen time and, for a realistic drag, the longest stall, how many filter runs the drag caused, and the latency of the last step.

The benchmark file today has two measurements built around a helper, longestStallMs. It starts some work, waits until a condition holds, and reports the longest gap in the event loop, with a goal of no gap over 50 ms. The filter part of the screen now lives in a FilterSession that takes an ImageViewport and ScreenSettings. Because it is its own object, I can exercise it directly without the whole view model, which keeps the benchmark focused on filter cost and not on recipe calculation or panels.

I build a small fixture that owns a viewport, settings and a FilterSession. It loads a 2048 × 2048 synthetic photograph into the viewport, switches one filter on, and waits until isProcessingFilter is false, so the first run is not counted. The viewport needs both the pixel buffer and a QImage. I make the image with copy() so it does not alias the buffer that is moved into showPicture. To count runs, I hook setBackgroundWorkObserver and increment a shared atomic counter when the kind is "filter". The observer may be called from a worker thread, so the counter has to be atomic, and it is held by shared_ptr so the lambda's copy stays valid.

For each filter I pick one slider field and two values: notanThreshold 40/60, quantizationColors 4/5, cutoutColors 4/5, geometricColors 7/8. SliderToScreen alternates between the two values on each iteration, so every step really changes the parameter. It then waits for processing to finish, which measures the time from setParameter until the result has been handed to the viewport. The GPU upload is outside this and I say so in the header comment. DenseRange(0, 3) covers the four filters, and the label names each one.

SliderDrag reproduces a 60 Hz pointer. A QTimer with a 16 ms interval sets 30 values interpolated from low to high. After the thirtieth step it stops the timer and starts a QElapsedTimer. The stall measurement ends only when all steps are done and no filter run is busy. That gives three counters: max_stall_ms, last_step_ms, and runs. The runs count shows whether steps made during a busy run collapse into one. I expect the session to coalesce them, and if it runs every step the count will show it.

There are some edge cases. Integer fields receive fractional values during the drag, such as 4 up to 5 for the color counts. That probably rounds inside the session, so the runs count is only meaningful relative to how many distinct values there are, and I still need to check how setParameter treats non-integer input. I reset the run counter at the start of each iteration. The drag uses three iterations like the other stall benchmark, because each one lasts at least 30 × 16 ms.

Nothing else needs to change for this file beyond the new includes: the session, viewport and settings headers, plus atomic. The view model already wires FilterSession and passes it its observer. The useful assertions are the counters themselves. If max_stall_ms goes over 50 or last_step_ms grows, something is blocking the interface thread or the filters are not coalescing.